An app can currently be named "default", and its files would then be taken for the default certificate's files in the certificates directory. App creation should refuse this name, and the certificates tests should check that the refusal stays in place, so a later edit cannot quietly drop it.

The certificates package keeps its files under a name per app, and the default certificate lives under "default". An app named "default" passes the app-name rule and could therefore collide with it. The gitserver package is gaining a reserved-name check, ReservedAppName, which returns kind flags. CreateRepo and CheckAppName refuse these names with a message such as "it names the default certificate". The broker, ingress and nodes tests each pin down their own reserved names in the same way.

I could keep the whole list in one place, inside the gitserver tests. But the list drifts if the certs package later picks another name and nobody updates it. A small test in the certs test file ties the fact to the package that relies on it. It asserts that ReservedAppName("default").kinds has kReservedWord set. It checks the flag rather than the exact message, because the message is gitserver's to word, and it needs only the repos.h include.